Nested wait cursors are wasteful. When a long job holds a wait cursor and each file read under it starts and ends its own wait, every inner wait pushes and pops the Qt override cursor again. The outer wait should set the cursor once, and the inner waits should cost nothing.

At present QtMessageService::BeginWaitCursor calls QApplication::setOverrideCursor on every call and bumps waitDepth_. EndWaitCursor ignores a call at depth zero and otherwise decrements the depth and restores the cursor. So a job gathered under one wait, with a wait per file read, stacks and unstacks an override cursor for every file. I want the waits to count instead. The cursor is set only when the depth goes from zero to one. It is restored only when an end brings the depth back to zero, and an unmatched end at zero still does nothing. I could keep Qt's own override stack as the counter, but then every nested begin would still touch QApplication. Gating on waitDepth_ is simpler.

The header comment should say that waits nest. The test opens one outer wait and then does three begin/end pairs. After each pair the override cursor must still be present and still be Qt::WaitCursor. After the final end, QApplication::overrideCursor() must be null, which shows that a single restore removes the cursor with nothing left stacked.